The public members of the Qt widget wrapper for the LED matrix (QEditMatrix) are partly undocumented. The class, its constructor and the block of property-change signals have no doc comments, so generated API docs show them bare. Document them to the standard of the rest of the header so users know what each one is and when it fires.

Today QEditMatrix, the QHostWindow subclass that wraps a TEditMatrix, has doc comments on its destructor and on cursorPositionChanged. The class itself, the explicit constructor, and the long run of NOTIFY signals from scrollChanged to overwriteChanged have none. The constructor needs a note that it builds the widget with its control and every property at its default, and that the QApplication must already exist. The class needs a one-line description: one Q_PROPERTY per published property, GUI thread only, with a pointer to the file's description.

The signals all behave the same way, so I won't write a near-identical comment for each one. I'll wrap them in a Doxygen member group, /// @{ … /// @}, with one shared sentence: each is emitted with the new value when the same-named property changes, whatever changed it. I'll end the group before cursorPositionChanged because that signal keeps its own, more specific comment. The Quick item gets the same wording so the two front ends read alike. Only comments change, so there is no behaviour to test. The check is that Doxygen groups the signals correctly.